When a String value is followed by a blank and then a ';' (for example `"abc" ;`), the misread-value check flags the line as read unlike it looks. A semicolon closes a String in C and scripts whether or not a blank comes before it, so this is a false warning. Only real misreads should be reported.

In `ReadUnlikeItLooks` I take the text after `line.readEnd` and pick one tail character: ';' for a String field, 'f' otherwise, with 'F' also accepted for numbers. The code drops that character only if it is the very first one, then skips blanks, and treats an empty rest or a `//` comment as harmless. The order of these steps is the bug for Strings. With `"abc" ;`, the blank sits in front, so the ';' is not dropped. Blanks are then skipped and the ';' is left behind, so the line is flagged.

I'll split the handling by type. For a String, I skip blanks, drop one ';' if present, then skip blanks again. For numbers, the 'f' or 'F' must still come right after the value, because `1 f` really does read unlike it looks. After that comes the shared trailing blank skip and the empty or comment test. The check test on misread.odf with its golden output, which the editor's unused-lines list also compares against, should pin down two things: a String with ';' is not flagged, and text after a value still is.